The `export` command only writes plain text. Asking for `--format epub` is refused today with "--format wants txt: epub". Readers want to take a book from their downloads to an e-reader, so export should also write an EPUB. The EPUB should carry a cover. If the archive holds no picture and the book is a novel from the history, the cover should be the site's cover for that novel, and `--no-cover` should leave the cover out. Options that fit only one format should be refused with exit code 2, for example `--crlf` with EPUB and `--no-cover` with text.

Today `export` accepts only `--format txt`, so the CLI test's table of bad uses expects "--format wants txt: epub" for an EPUB request. Once EPUB is a valid format, that row has to name a format that is still unknown. I'll use pdf, with the message "--format wants epub or txt: pdf". The options also split by format now. `--crlf` controls line endings, so it only means something for text. `--no-cover` only means something for EPUB. Each of these has to fail with exit code 2 before any request is made, with its own message, so the table gets a row for each.

For the cover, the archive reader already keeps a cover file from the archive when one of its pictures is named cover. Pictures are checked by magic bytes through the boolean `is_picture`. An EPUB also needs each image's media type for the manifest, so I'll replace that check with `picture_type`, which returns "image/jpeg" or "image/png", or empty when the bytes are neither. The archive filter then becomes "not empty", which keeps one check for both uses. When the archive has no picture, the fallback is the site's cover for the novel. That is only possible when the book is known to the history, as it is when opened by id. The fetching and wiring probably needs a look in the export code.

The text that goes into XHTML must be valid XML whatever the source holds. That means escaping markup characters, dropping C0 controls other than tab and LF, dropping U+FFFE and U+FFFF, and turning broken UTF-8 into U+FFFD. The text library's tests cover this for `append_xml_text`. The benchmark gains a timed EPUB export of the cached book with a target of under 3 seconds.

In the open-by-id-or-path test, exporting 230001 as EPUB to a path should print that path and exit 0. The file should start with the zip signature "PK\x03\x04" and contain "OEBPS/cover.png", since the fixture archive holds no picture and the cover must come from the site. Running the same export with `--no-cover` should leave no "OEBPS/cover" anywhere in the file. The comment above the test should mention this.